An entity's common DXF properties (paper space flag, layer, linetype, lineweight, linetype scale, visibility and transparency) are not described in the entity's class layout like other classes' groups. One hand-written routine reads, writes and copies all of them, with defaults kept apart in member initialisers. The layout therefore cannot tell what these groups are, what their defaults are, or when to omit them. Describe each of these properties in the entity's layout in file order, the way hatch fields are described. Only the colour groups stay special, since they depend on each other. Saved files must not change.

Today OdDbEntity's layout holds an AcDbEntity marker and one custom handler. readCommon switches on 67, 8, 6, 62, 420, 370, 48, 60 and 440. writeCommon writes each of them, skipping defaults unless the filer includes default values. copyCommon carries them across. The defaults sit in member initialisers: transparency 0, linetype scale 1, lineweight kLnWtByLayer, and both flags false. Layer and linetype are resolved by raw name through the read context.

Most of this is plain field work that the layout machinery already does for other classes, so I want to give each group its own field. Paper space and visibility become flags that are omitted at their default. Layer becomes a symbol field that is always written and defaults to "0". Linetype becomes a symbol field that is omitted at its default and falls back to "ByLayer", which matches how writeCommon wrote that name. Lineweight and linetype scale become optional fields with their defaults. Transparency becomes an optional field at 440. Groups 62 and 420 cannot be separate fields: the index written beside a true colour depends on the stored colour, and m_indexOfTrueColor has to be remembered. So I keep one small custom handler just for colour, and I name it for colour only.

Once the layout knows the defaults, the member initialisers for those fields go away, and the constructor applies the layout's defaults the way OdDbHatch does. Transparency becomes int32_t, stored as serialized, so it fits an integer field. The accessors cast to and from uint32_t, which keeps the bits unchanged. The ClassLayout constructor now takes desc(), so the explicit AcDbEntity marker is dropped, and probably every subclass drops its own marker as hatch does. Those subclasses still need a look.

Tests should pin a round trip: entities with default properties must write exactly the groups they wrote before. I also need to check how group 440 is written when the filer includes defaults, and compare that with the old writeCommon. Copying must still map layer and linetype ids across databases, now through the symbol fields instead of copyCommon. Colour indexes given beside true colours must survive both reading and writing.